The live design service exists, but the app never wires it into startup. It gets no cluster client, Ollama catalog, bundled LLM, toolbar state or profile store. As a result it can't reach any model backend or react to the design toolbar, and nothing in QML can see it. It should be created alongside the variants service and linked during the design-services startup phase. That phase should record its own step in the startup trace, and the startup tests should show the service ends up connected to the same shared objects as everything else.

Today `StartupSequence::linkDesignServices()` attaches the variants service to the cluster, Ollama catalog and bundled LLM. It then gives it the profile store and marks step 34 done. Nothing comparable happens for live design. The startup test harness (the `Studio` struct) builds the services, assembles a `services()` bundle and checks the expected trace in `presentSteps`. That list currently jumps from 34 to 37, so there is no step for live design. The live design service needs one more dependency than variants: the toolbar state, since its behaviour depends on the design toolbar. That state has to reach the sequence through the services bundle too.

I'll follow the variants pattern rather than invent a new linking hook. The bundle gains `liveDesign` and `toolbar` as `QPointer`s. `linkDesignServices()` gets a second guarded block that calls `attach(cluster, ollamaCatalog, bundledLLM, toolbar)` and `attachProfileStore(profileStore)`, then marks step 36 done. Guarding on `s.liveDesign` keeps older callers and trimmed test setups working when they don't supply the service. The step number slots between variants' 34 and the existing 37 in the trace. On the app side, the service becomes a member and is registered as service slot 35, named "liveDesign". Slot 36 is already voiceOutput. The service is exposed to QML, and both pointers are passed into the sequence's services.

One edge case is a missing toolbar while the live design service is present. The block still runs and passes a null toolbar. I probably want the service to tolerate that, and I should look at how `attach` handles it. Because the bundle holds `QPointer`s, a service destroyed early just reads as null instead of dangling. In the test harness, `liveDesign` and `toolbar` are declared after `variantsService` and before `skillInvoker`, so the destruction order stays reasonable.

For this test file, I add both objects to `Studio`, construct them in the setup, and put them into `services()`. Then I insert 36 into `presentSteps` so the recorded trace matches. The wiring test should check that the live design service reports the same cluster, Ollama catalog, bundled LLM, toolbar and profile store the harness owns, just as it already does for variants. The app-level test should expect 36 in the full trace and confirm the toolbar and catalog identities. The service-slot test should list "35 liveDesign injected".